The bounded minimum-Q search in neighbor joining can return the wrong pair. When a row's lower bound is tight to the last bit, the Q value actually computed for a pair in that row can round below the bound. The search then prunes the row and misses a pair that ties for the smallest Q and comes first. Joins then differ from the sequential engine, so the trees differ too. The search should always find the same pair the plain scan would pick, ties and ordering included, even at the limits of floating-point rounding.

Right now `QBounds::margin` computes a slack from the live count, `scale_` and `m_minus_2`, but multiplies the result by `0.0`. In effect it always returns zero. The search therefore compares each row's bound directly against the best Q found so far. That only works if the bound is a true lower bound on every Q that is computed in that row. In exact arithmetic it is. In doubles it is not: Q is formed as a sum and difference of row sums and distances, and each step rounds. A half-way case that rounds to even can push the computed Q one ulp below the bound. The row then looks like it cannot contain anything better, gets skipped, and a pair that ties for the minimum and comes earlier in order is lost.

The fix is to make the margin real again: return `ldexp(m_minus_2 * w * 8.0 + largest_sum, -40)` without the zero factor. That widens every bound by a small relative amount, far larger than the accumulated rounding but tiny against the spread of real Q values. It probably costs little pruning. I prefer this to computing Q in higher precision or dropping pruning for near ties. The margin function and its scaling are already in place, and restoring it touches one line. I should still check that every caller subtracts the margin in the right direction, so that bounds only get looser.

The test has to show the margin is needed, not just that results still match. I build a 66-taxon matrix so that at the first join `m - 2` is 64. Being a power of two makes each reference `w = S / 64` and each drift exact. Column 0 gets `S_0 = 64`. Rows 1 and 2 sit at distance 1 from it, so their bounds are exactly `-S_1` and `-S_2`, with `S_2 = S_1 + 2^-48`. Then `(64 - S_1) - 64` rounds to `-S_2`. Whether that rounding goes down depends on the parity of `S_1`'s last bit, so I pick `e` as `2^-48` or `3 * 2^-48` with a runtime check. I assert the row sums directly so that a mistake in the construction fails loudly rather than silently making the test pass.

The test should pin down that `select_min_q_pair` returns i = 1, j = 0 with q equal to `-s[2]`. That is the exact tie with Q(2, 0), with (1, 0) coming first. Without the margin the search starts at row 2 and skips row 1. It should also run `expect_all_engines_agree` on this input, so that every engine matches the sequential one on this edge case.